When importing a text word list, the file dialog's filter is always in English, even when the interface is Russian. It opens on "Text files" only, so CSV and TSV lists stay hidden until the user switches the filter. With no remembered folder, the import and picture dialogs start nowhere in particular. The filter should follow the interface language and show all word-list kinds at first, and dialogs should start in the home folder.

Today TFormOpenTxtDialog::Filter is a static const QString built with QStringLiteral. Because of that it can never be translated, and its first entry, which the dialog preselects, is "Text files (*.txt)". I'll turn it into a static function that returns a tr() string whose first entry covers *.txt, *.csv and *.tsv together, followed by each kind on its own and then "All files". A static constant is set up before any translator is loaded, so a function is a reliable way to get the current language. MyShow then calls Filter(). The Russian translation needs the matching entry, and I'll still check where that gets updated. Any other users of Filter will need the call form too.

RememberedFolder::startFolder currently returns an empty QString when DirName is empty or no longer a directory. Leaving the start folder to the platform is unpredictable, so it should return QDir::homePath() instead. The picture picker probably shares this class, and its start folder should become home as well. The tests need to pin down the fresh-start folder, the case where the remembered folder has vanished, and the exact Russian filter text with the combined entry first.